When saving the message store fails, the user sees only "Cannot Write : <path>", or just "暗号化失敗" for an encrypted save, with no hint of why the system refused. A failed plain save is not written to the diagnostic log either. Failure messages should start with "保存失敗 : ", give the system's reason when there is one, name the file, and always be logged. Separately, fetched messages that carry no message number are treated as duplicates whenever their date, sender and site match a stored one. Two different messages from one sender in the same second are therefore lost.

Right now `SaveMasterAs` builds its failure text by hand. A plain save that cannot open or commit the file gets "Cannot Write : " plus the path, and returns without calling `mf.log.Log`. An encryption failure gets a bare "暗号化失敗" with no file named, although that one is logged. The user cannot tell a full disk from a permission problem or from a file sitting where the data directory should be. All three paths should produce one kind of message, so I'll add a small helper in the anonymous namespace. It takes an errno value, a fallback phrase and the path, and returns "保存失敗 : reason (path)".

For the reason text I'll use `strerrordesc_np` rather than `strerror`. `strerror` follows the locale, and a translated reason could arrive in an encoding that doesn't fit the CP932 text around it. The untranslated description is plain ASCII whatever the locale. I set `errno = 0` before the open and before the encryption call, so a zero afterwards means the system gave no reason and the fallback phrase is used instead. The fallback is "Cannot Write" for the plain paths and the existing "暗号化失敗" for encryption. I'm assuming the writer and crypto layers leave errno as the failing call set it; that probably holds for file operations but deserves a look. Every failure path now logs the message as well as returning it.

The duplicate problem sits in `TArMastd::Exists`. When either the stored row or the fetched line lacks a server number, it accepts the first row with the same date, sender and site. Adding more string_view parameters would make the call long and easy to get in the wrong order. Instead I'll pass a `MessageKey` struct holding date, sender, sender_site, server_no, to, title and body. When both sides have a number, equal numbers mean a duplicate and different numbers mean a different message. When either side has no number, the recipient, title and body must also match. `ExistsMaster` fills the key from the `MastFields` columns.

Tests need to pin the exact new text. An unwritable data directory should give "保存失敗 : Not a directory (<Master.dat path>)". A failing encryptor should give "保存失敗 : 暗号化失敗 (<Master.enc path>)" and leave no plain file behind. The existing `ExistsMaster` test has to set a title that matches the stored row. The fetch tests should show that a repeated line with identical text is skipped, while numberless lines with different text are both kept.